The project's free functions follow two naming styles. Some public helpers in the server, the shared Zentra tables and the position simulator use lowerCamelCase, such as demoVehicle, seedDemo, regionTable and simulatePosition. Much of the rest of the code base, including the form methods, uses UpperCamelCase. Please bring the demo-fleet seeding code, and the public functions it calls, onto the UpperCamelCase convention. The change should be a rename only: every seeded vehicle and every seeded database must come out exactly as before, and the existing tests must keep describing the same behaviour under the new names.

This file builds the demo fleet. The private helpers in the anonymous namespace are scatter, plateFor, mobileFor, idNumber, flowFor and decimal. They turn an index or a seeded Random into plates, identity numbers, expected flows and dimensions. The two public entry points are demoVehicle, which is a pure function of the index, and seedDemo. seedDemo opens a write transaction, refuses to run if the demo login already exists, inserts the account, then inserts each vehicle along with an initial track point for the located ones. Along the way it calls several public functions from elsewhere: the Zentra tables (platePrefixes, regionTable, modelGroupEntries, lengthValues, tonnageValues), simulatePosition and hashPassword. All of them use lowerCamelCase.

The problem is consistency. The rest of the public surface is moving to UpperCamelCase: the form exposes SelectedRow and SelectedPlate, and other public free functions are being renamed to match, such as ToQ, CreateSchema and VehicleJson. A lowerCamelCase public function now stands out. So I am renaming demoVehicle to DemoVehicle and seedDemo to SeedDemo, both in the header declarations and in their definitions here. I am also updating every call here to the renamed Zentra, simulation and password functions.

I am deliberately limiting the scope. The helpers in the anonymous namespace stay as they are, because they are file-local and not part of any interface. Renaming them would only add churn to a change that should read as purely mechanical. Member and static-member functions also stay: Accounts::findAccount, Accounts::insertAccount, Fleet::insert, Fleet::insertTrackPoint, database.connection() and the Random methods. Zentra::modelName is not part of this step either, since the tests still call it by that name. I could add deprecated lowerCamelCase aliases to ease the move. But every caller is inside the project, so a clean rename with no aliases avoids two names for one function.

Behaviour must not move at all. The seed constant, the order of calls on Random, the scatter modulus and the fixed located_time all stay untouched. This matters because the tests depend on the same index giving the same vehicle and on two seeded databases producing identical rows. Only names change, so no Random call can shift. I do need to make sure each renamed callee really carries the same signature under its new name. SimulatePosition should still take the plate, the expected flow and a step, and HashPassword should still accept the string_view password.

Other places have to follow. The declarations in the demo header change together with the definitions. The tests that call demoVehicle, seedDemo and simulatePosition, and the Zentra table accessors used in the form and dialog tests, need the new spellings. The validator test also calls checkVehicle, which is being renamed to CheckVehicleRequest alongside these. I still need to search the rest of the project, including the server's startup path that probably calls seedDemo, for any remaining references, because a missed one only shows up as a link or compile error.

For tests, the existing DemoSeed cases already pin down what matters. Every generated vehicle passes validation, and plates and mobiles are distinct for the sampled count. Seeding the same count twice into fresh databases gives identical serialised rows, and a second seed into the same database returns false. The Simulation cases keep checking that a vehicle alternates between the cities of its flow, or stays inside its home province when it has none. If these tests keep their expectations with only the names updated, the rename has preserved behaviour.